The tool-path simulation view does too much. Besides drawing, it owns the whole simulation-run engine: the lazily made run, the run, step, pause and speed commands, the repeatable-command memory behind the Return/Space/Escape keys, the worker hand-off and the end-of-run bookkeeping. This makes SimuView large and hard to test, because the run logic can only be exercised through a full OpenGL widget. The run commands should live in their own unit. That unit should talk to the view only through a narrow host interface. The visible behaviour must not change: runs, steps, pausing, speed, the repeat key and Escape forgetting it all work as before.

Today the file with the view's runs holds everything. Run() lazily builds a SimulationRun from the model's records, the unit-circle table, the run sink, the wait clock and a one-micron arc limit. PushRunState and PullRunState copy model state, tool visibility, animator settings and, under the viewport's lock, the current transform, tool position and rotary angles into and out of that engine. OnRunForward and OnRunBackward prepare a run and hand it to StartWorker with a KeepRunningProgress over the worker's flag. OnRunEnded then restores the possible-move flag for the run's direction and the caret. The step commands, SetSpeed, OnSpeed and ApplySpeed sit here too, along with the m_lastRepeatable sentinel of -1.

The problem is ownership, not a bug. The run engine's lifetime, the command sequencing and the repeat memory are not drawing concerns. They reach into the view only for a few things: starting a worker, the keep-running flag, frame requests and waits, and the tool's shared state. I mean to move the engine and the commands into a RunController that the view holds as m_runs. The view then implements IRunHost and IViewFrames, exposing StartWorker, KeepRunningFlag, RequestFrame, InvalidateTrace and WaitForFrame as overrides. The command table binds to the controller's member functions, and its enabled checks still go through the view.

What stays in this file is the part that truly needs the view's private members. BeginRunCommand, renamed from RunCommandStart, closes measure windows and ends pick modes. StopRun clears the run flag, which is what OnPause did. PushToolState and PullToolState carry the tool's visibility, the zoom, multi-axis, the transform, the position and the angles across the viewport lock. The model's ApplyTo and TakeFrom and the speed now belong to the controller. PushToolState therefore no longer sets the speed. I am probably going to have the controller set it itself before calling this. I could have left the whole Push/Pull in the view and given the controller callbacks, but then the model sync would be split across two owners. Keeping only the lock-guarded tool state in the view keeps the lock discipline in one place.

Other callers have to follow. ResetProgram drops the engine through DropEngine and forgets the repeatable command instead of writing -1. MakeMoveCurrent clears animator stops only if the engine already exists, via MadeEngine, which must not build one. It then pushes state and reads the possible-move flags through Engine(). keyPressEvent asks m_runs for LastRepeatable and calls ForgetRepeatable on Escape. The check that LastRepeatable is greater than zero has to stay, so that the forgotten value never looks up a command. GetToolPlaceOnMove probably moves with the engine. Its early "elsewhere" answer while a run is going still matters, because the worker owns the engine until the join.

Edge cases: a StartWorker that refuses, because a worker is already running or there is no context, must still pull state back, as the old StartRun did. The end callback must run on the UI thread after the join. MadeEngine returning null before any run must leave MakeMoveCurrent working, since Engine() will then create the engine. The Return key on a disabled command must still go through the view's own handler, so that a second press stops a run.

Tests should pin down four things. Escape, followed by Return, does nothing. After a forward run, Return repeats forward. A step command on a fresh view passes the fresh flag only when nothing is remembered. After a program reset, neither an engine nor a remembered command survives. A fake IRunHost with a synchronous StartWorker should let the controller be tested without a GL context.